The journal code leans on two things I want gone: a `std::set` for its case-blind "seen before" checks, and a `RestoreFailure` that holds a vector of its own type. Its header is probably better off without both. Behaviour must not change:

- A restore still goes on past a failed step.
- It still names every file it could not put back, each with its saved copy when there is one.
- A newer failure is still dropped when an older step puts the same file back.
- The message shown to the user stays the same.

Today the journal's de-duplication uses `std::set<std::string>` in two places. One is `RemoveExtractionTemporaries`, which visits each folder once, keyed by its upper-cased path. The other is `SaveWhole`, which adds a path to `m_written` only the first time, through `m_writtenKeys`. `RestoreFailure` also carries `std::vector<RestoreFailure> more`. That is a vector whose element type is still incomplete where it is declared, and older toolchains probably reject it or leave it undefined. The class already keeps `m_savedCopies` as upper-cased paths one per line, so I will follow that form rather than bring in another container.

For the sets I will write one small helper. It upper-cases the path and looks for it in a string as `"\n" + key + "\n"`. If the key is missing, it appends it so that the string always starts with a newline and each key ends with one. On the first entry it appends the whole line. After that it skips the leading newline, because the string already ends with one. The search therefore matches whole lines only, never a path that merely ends the same way as another. Both `RemoveExtractionTemporaries` and `SaveWhole` will call it, and `m_writtenKeys` becomes a `std::string`. The `<set>` include can then go from the header.

For the failures I will flatten `more` into a `std::vector<CString>` of alternating path and saved copy, with an empty saved copy when a step had none. In `RestoreJournal` I will gather failures the same way. When an older record undoes successfully, I will empty the path of any failed entry with the same path instead of erasing it, so the pairs stay aligned. At the end, the first surviving pair fills `failure.path` and `failure.savedCopy`, and the rest go into `more`. `more` is cleared up front, so a reused `failure` carries nothing stale. The folder is removed only when nothing failed. If that removal fails, `failure` names the folder with no saved copy, as before.

Two edge cases matter. A failed step whose path is empty would now be skipped as "made up for". I should check that `UndoRecord` always fills in the path. `ReportRestoreFailure` in the prompt code has to walk `more` two entries at a time. Its loop bound `i + 1 < size` protects against an odd-length list. `FailedFileLine` then takes a path and a saved copy instead of a whole `RestoreFailure`.

Tests should pin down the following:

- `RestoreGoesOnPastAFailedStepAndNamesEveryFileLeft` now expects `more` to hold two entries: A.DAT's path and its `1.sav`. The failure itself still names C.DAT with `3.sav`. The report text is unchanged.
- A case where an older step restores a file whose newer step failed. It should end with no failure and the folder removed.
- A case where the same path is saved twice with different letter case. It should appear in `m_written` only once.